The bitmap button's code works but is hard to keep right. Its streamed property defaults are literals repeated beside the values the constructor sets, so the two can drift apart. Margins, down indents and glyph slots are indexed by bare numbers. Frame painting is three long switches over the styles that repeat the same colours. The glyph strip is a raw pointer paired with an "owned" flag. I want this tidied so each fact is stated once and ownership is plain. Nothing visible may change: frames, glyph choice and what gets streamed must stay exactly as they are.

Today the property table hands literal defaults to the class builder: true for Transparent, -1 for BitmapIndex, clRed for DesignColor, 1 for BorderWidth and so on. The constructor separately calls SetTransparent(true). A stream leaves out any value equal to its registered default, so if the constructor's value and the registered one ever disagree, a loaded button silently differs from a saved one. I'll gather these values into a Default struct in the header, deriving from the base control's Default so Tag2 and the shared ones live in one place. Both the builder and the constructor will then read from it.

The strip is a raw glyphStrip_ plus ownsGlyphStrip_, and SetStrip has to delete carefully. It must never free the list's own bitmap and must not delete the strip it is about to keep. I'll split this into an owned unique_ptr and a borrowed raw pointer. BorrowStrip drops any owned strip and records the borrowed one. OwnStrip clears the borrowed one and reuses or makes the owned bitmap, which keeps the old reuse of an existing owned strip. GlyphStrip() returns whichever is set, and OwnsGlyphStrip() becomes "owned is non-null". That makes it impossible to end up owning the list's bitmap. BitmapChanged then only has to check the borrowed pointer against the list. The destructor calls BorrowStrip(nullptr), which releases both. DrawTheBitmap also frees the strip's canvas handle a second time inside the transparent branch, which is redundant, so I'll drop it.

For painting, the three switches encode a per-style table: an up frame, a pressed frame, a frame for pressed without ShowPressed, a design-time frame, and whether design time draws the dotted outline instead. Each ring is two Frame3D colours at either one pixel or the border width. I'll write that as a constexpr array indexed by TMMButtonStyle, guarded by a static_assert on its size against bsNone + 1, plus a small DrawRings helper. The explorer-ish special cases reduce to one rule. For styles where HasExplorerLook() is true, the up frame needs the mouse inside, and the down frame needs the mouse inside or down_. Every other style is always framed. I checked the old cases against the table. Regular and Indent pressed get the black/highlight then shadow/face pair only with ShowPressed. Explorer without ShowPressed gets the raised frame. bsNone and bsHighLight draw nothing in any state. Regular and Indent get no design frame. All of these carry over.

Glyph selection currently branches per glyph count. I'll name the slots (up, disabled, pressed, stay-down) and guard each by whether the strip is long enough. Disabled takes slot one, stay-down needs more slots than its index, and pressed likewise. For two, three and four glyphs this reproduces the old picks. A count above kMaxGlyphs, which is also the cap DetectNumGlyphs uses in place of its literal 4, keeps showing the first glyph as before. The grey and embossed extra slots get names, and PrepareGlyphs should size the strip and place them through GetSrcRect with the same slots, so drawing and building agree.

Margins and indents get enums, msLeft through msBottom and iaHoriz/iaVert, used in the setters' bounds checks, the cache state and DrawTheText. The grey weights become named constants.

Tests should pin down behaviour, not structure. For every style in each state (up, pressed with and without ShowPressed, explorer with the mouse in and out, down_, design time), the painted frame should match. The chosen glyph index should hold for one to four glyphs and for more, enabled, disabled and stay-down. Stream round-trips should omit default values. Ownership should be checked too: an extended strip is owned, and a plain one is borrowed and released when the list drops it.